The count summary window (公共机构数量汇总表) computes its table on the window's thread as it opens, so the interface freezes with no progress and no way to stop. Opening it should show progress and offer 取消, and a cancelled open should leave no window behind.

Today the TForm62ShuLHZB constructor wraps CountSummary(dm) in Guarded and hands the result straight to SetTable. The computation runs on the window's own thread. Nothing reports progress and nothing can be cancelled. The summary base class now offers MakeFirstTable, which runs a maker through LongWork and abandons the window if the user cancels. So I pass it a lambda that takes the TMainDM it is given and a Progress, and returns CountSummary(own).

The lambda has to use the data module passed in, never capture dm, because the work runs off the window's thread on whatever LongWork supplies. CountSummary does not take a Progress today, so the dialog probably cannot show steps for it, though 取消 still applies. The Dialogs.h include goes, since Guarded is now called from the base class. A test should pin down that cancelling leaves the window unshown, and that finishing shows the same table as before.